When one token runs through the host sequence GEMM, the shared path splits the output columns into panels. It takes the panel width from the active path's packing size, not from the packing that the chosen GEMM kernel reads. If a path's kernel runs while a different path is active, the split can be wrong. The width should always match the kernel's own packing.

Today seq_gemm_f32_using takes a GEMM function and a GELU function. In the single-token case, when kn is at least 1<<14, the problem is not large enough for the GEMM engine, and the team has more than one thread, it splits columns across threads. It splits them by panel width, which it computes from packed_f32_bytes(1, k), and that global reflects the active path. The portable k_seq_gemm_f32 passes gemm_f32_portable, so if another path is active, its panel width may not match the portable packing. Each thread's range of whole panels would then be misaligned. The fix is to pass the size function alongside the gemm, so the two always come from the same path. I will add a PackedF32BytesFn type for it.

The portable entry passes packed_f32_bytes_portable. The host fallback in SeqGemmFp32::forward passes packed_f32_bytes, because that block came from the active backend's k_pack_f32. A test should run the portable kernel with one token while another path is active, then compare it with a reference.